Each copied file should end up with exactly the source's permission bits, including set-group-ID. That must hold whatever the process umask is and whatever default ACL the destination folder carries. We also want to stop spending a separate mode change on every new file when creating it with its final mode already gives the right result. Folders full of small files pay that cost once per file. Making the copy cheaper must never leave a copy with the wrong mode, so the result needs a test that shows it across these cases.

The floor-copy benchmark currently creates its unnamed temporary with mode 0600 and always calls fchmod afterwards with the source's mode & 07777. Its comments say it does what the program does, so FileCopier probably behaves the same way and is probably changing alongside it; I still need to check that. The extra call is only unnecessary when the mode asked at creation is the mode the file gets. On Linux, three things can break that. The umask can strip bits. A default ACL on the folder replaces the umask and shapes the group and other bits itself. Bits in 07000, such as set-group-ID, are not reliably kept at creation. So the shortcut should apply only when the folder has no default ACL, the source has no 07000 bits, and the mode shares no bits with the umask. Every other case keeps the explicit fchmod, and so does a named temporary.

Reading the umask costs two calls, because setting it is the only way to read it. That is why the copier reads it once at construction, and why the test has to set its umask before it constructs FileCopier. Looking up the default ACL once per folder rather than once per file keeps the check cheap. Treating any lookup error other than "no data" or "not supported" as not plain falls back to the correct path.

The test needs to cover each way creation can go wrong. A 0644 source under umask 022 should take the shortcut, while a 0664 source under the same umask must not lose group write. A 0755 source under umask 077 must not lose group or other bits. A folder with a default ACL that grants others nothing must still give a 0644 copy its r for others. A 02755 source must keep set-group-ID. When the file system refuses the ACL xattr, the ACL row skips rather than fails. In every row the test compares st_mode & 07777 with the source's mode and restores the umask afterwards.